Today the app's entry point has to dig the traffic view and the comm object out of the console just to hand them to the traffic log. It also pulls in the line-forms header from core. The wanted outcome is that logging simply follows the console as a whole. The line-handling header should come from the simulation side, which the port-devices code also includes now. This keeps main free of console internals.

Right now main does `log.follow(window.console().traffic(), window.console().comm())`. That means main knows that a console is made of a traffic view and a comm object, and that the log needs both. It also includes "core/lineforms.h", and the line types it relies on are probably moving to "sim/anyline.h". The port-devices source is switching to that header too. I'll swap the include to "sim/anyline.h", sorted among the local includes. I'll also have the log follow the console directly, so any wiring of traffic and comm lives inside the trafficlog code and not in main.

Other things need to change with it. TrafficLog needs a follow overload, or a replacement, that takes the console. Whether the two-argument form still has callers needs a look. The call stays guarded by `!devices.log.isEmpty()`, so nothing changes when no log path is given. A test should pin down that, with a log path set, the traffic seen by the console reaches the log file exactly as it did before.